The data-folder lock test fails when it runs under an AddressSanitizer build. It simulates an NFS-like volume by preloading a refusing shim, and the sanitizer runtime aborts the child because it is not first in the library list. The test should pass in sanitizer builds as well as normal ones.

The test TEST(DataFolderLock, ACopyUsesTheDataFolderOnlyWhileItHoldsTheLock) builds an environment vector, `network`, to stand in for a volume that grants an exclusive lock only on a file open for writing, as NFS does. It sets LD_PRELOAD to QX_REFUSING_VOLUME_SHIM along with QX_REFUSE=lock-readonly and QX_REFUSE_TELL=1. When the binary is built with ASan, the ASan runtime checks that it comes first in the initial library list. With the shim preloaded ahead of it, that check fails and the child process exits before it ever reaches the locking code. So the case fails because of how the process starts up, not because of anything about locking.

My fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same `network` vector, with a comment saying why. This only turns off the link-order check, and only for the children that get this environment, so other tests keep their defaults. It also does nothing in non-sanitizer builds, where ASAN_OPTIONS is ignored. The other option would be to put the ASan runtime itself into LD_PRELOAD first. That depends on finding the runtime's path for each toolchain, so it is more fragile. One open question: if other code already sets ASAN_OPTIONS, this entry may replace that value rather than add to it. How the vector is merged into the environment still needs a look. For testing, the same cases should pass in both ASan and plain builds without any other change.